Saving in the incident window is not all-or-nothing. The entry and the assignee's memo are written in one transaction, but the equipment's counters and the follow-up entry with its calendar reminder are written apart from it, so a failure part-way can leave a half-saved incident. A save also writes over the entry and the counters even when another station has changed them since the window showed them. The whole save should commit or fail together. It should refuse to overwrite data that changed elsewhere, and it should still record which scripts the database refused.

Today the window's save runs the entry and memo scripts through EjecutaScript, which only answers true or false, and then ActualizaEquipo writes the counters on its own. Nothing remembers what the window showed of the stored rows, so a save blindly overwrites whatever another station stored in the meantime. I want one transaction around the entry, the memo, the counters and the follow-up. Inside it, each part runs in its own savepoint through a small wrapper over RunStep. That way a failed part is undone alone before the user answers: passing over it (5) keeps the rest, and retrying it (4) runs it afresh instead of on top of half-applied work. EjecutaScript changes to return the error text as an optional and to take a flag saying whether it shows the message itself. GrabaEntera carries the counters through the whole save.

For the overwrite check I keep a snapshot: the entry as it was read, the counter boxes as they were shown, and the equipment they belong to. A flag records whether the window has been shown yet. ContadoresDeLasCajas reads the eight boxes, TomaContadoresMostrados stores them, and DaContadoresAMiembros applies a set of counters back. VerificaSinCambios compares the snapshot with the stored rows and reports separately whether the equipment changed. A new incident has no loaded entry, and the user may switch the equipment in the form, so the counters must be compared against the equipment that was shown, not the one now selected.

Scripts the database refuses are collected and written to the log only after the transaction ends. The log probably goes through the same connection, and a rollback would otherwise erase the log entries too. Tests should pin down three things. First, a concurrent change between load and save is refused and nothing is written. Second, a failing counters part that is passed over still commits the rest. Third, the log entries survive a rollback.